Over a direct link (a Gatel unit on USB or a Gatel 2015 unit over Bluetooth), a unit takes every request as its own, whatever address the request carries. So the main window's USB write and end-of-configuration actions, and the Bluetooth end-configuration sweep, can act on whatever unit happens to be plugged in or paired. That may not be the unit in the list entry the user chose. These actions should touch only the unit the list entry names. When another unit answers, or the hardware cannot reach that kind of unit, the action should stop and tell the user why.

Today `WriteGatelUsb`, `WriteGatel2015Usb` and the `cmGatelUsb`/`cmGatel2015Usb` cases of `KonecKonfBtnClick` check only that the link is open and the list is not empty, then go straight to writing or `EndDirectConfiguration`. `EndConfigurationOverBluetooth` loops over the list, connects by name to each 2015 entry and sends to whatever answers. Nothing ties these exchanges to the entry's own unit. A link gate is coming that blocks requests outside a named-unit scope, so these paths have to name their unit or they will be cut off.

For the interactive paths I use the editor-side `DirectUnit` object with the entry's index: index 0 for first-generation USB, where the search's first entry is the unit on the link; the selected or fallback index for 2015. In `KonecKonfBtnClick` the 2015 case already resets an invalid selection to row 0, so I build the object after that. A false object means the user has already seen the error box, and I simply return. The object must live across the whole write, so it sits in scope before `WriteRunEnd` and the progress setup. The switch cases need braces to hold a declaration.

The Bluetooth sweep is silent by design: failures there are not reported. A box per entry would be wrong, so I use a bare `ForUnit(entry.Typ, entry.ID)` scope, as the editor's FormClose does. The gate then quietly drops requests to a mismatched unit. Tests should check three things. A different unit on USB gets no write or end-mode traffic and the user sees one message. The matching unit still goes through. In the Bluetooth sweep a wrong unit is skipped with no dialog.